The corpus analysis tests and the file-format analysis tests each keep their own copy of the same small helpers. Each copy turns the JSON rows of one quantity (focal, iso, aperture, shutter) into a per-category photo count, and each also sums such a count. The two copies are identical today, but nothing keeps them that way. A fix to one could quietly make the two suites disagree about how output is tallied. I want a single shared definition that both suites use, with every existing assertion still checking exactly what it checks now.

Both test files start by defining `Tally` as a `std::map<std::string, int>`. Each then defines an `Actual` function that walks an array of JSON rows and adds each row's `count` to the entry for its `category` string. It accumulates with `+=`, so repeated categories are summed, not overwritten. Each also defines `Total`, which adds up every count in a tally. The corpus tests compare these tallies against what `Expected` builds from exiftool values. The format tests compare them against their own `Expected`. Both check `filesAnalysed` against `Total` of the focal tally.

The duplication is the whole problem. The two versions of `Actual` and `Total` match line for line, and they exist only because each file grew its own. There is already a shared test header. It holds helpers such as `AnalyseArgs` in the `quorvela::cli::test` namespace, and that is the obvious home for code both suites depend on.

I'll move the alias and both functions into that header, marked `inline` because the header is included by more than one translation unit. I'll add the `<map>` include there too, since the header has to stand on its own and not rely on whoever includes it. I'm renaming `Actual` to `TallyOf`. "Actual" only made sense next to `Expected` inside one test file. As a shared utility the name should say what it does, which is build a tally from rows. `Total` is already clear and keeps its name. I'll add a short comment saying the tally is photos per category, as the output rows of one quantity give them.

Another option is to keep the helpers local and only share the alias. That still leaves two copies of the actual logic, so it doesn't solve anything. A wider reorganisation, such as a shared `Expected`, doesn't fit either. The two `Expected` functions differ: the corpus version takes a category function plus an optional filter, while the format version is keyed differently. I'll leave those where they are.

In each test file I'll replace the local alias with `using test::Tally;` and `using test::Total;`. That keeps the many `Tally` declarations and `Total(...)` calls unchanged. Calls to the old `Actual` become `test::TallyOf(...)`, qualified because there is no using-declaration for it. Those unqualified `test::` names only resolve if each file's anonymous namespace sits inside `quorvela::cli`, the namespace that encloses `test`. That is probably the case given how the header is laid out, but I need to confirm it in both files before building. The comma-separator test, which rebuilds a tally by replacing commas with points, only changes which function it calls. Other test files might have their own copies of these helpers. A quick search for `Actual(` across the test tree would catch them.

No new test is needed, since this is a pure refactor. What the existing suites need to pin down is that nothing about tallying has changed. Summing duplicate categories, reading `category` as a string and `count` as an int, and the `filesAnalysed` equals `Total(focal)` checks should all pass exactly as before in both the corpus and the format suites. If both suites build and pass unchanged, the move has preserved their behaviour.